This file keeps its own private copies of the short-date and long-time format helpers (four-digit year widening, time-zone part stripped). They duplicate the user-format logic in the date/time module and can drift from it. Formatting for any locale should follow one shared rule.

Today this file defines ShortDateFormatOf and LongTimeFormatOf in its anonymous area. One widens "yy" to "yyyy" when the short date format has no four-digit year. The other strips 't' from the long time format and trims it. The comment above them admits they repeat what DateTime.h does for the user's formats. Meanwhile, the date/time module now exposes ShortDateFormatOf(const QLocale&) and LongTimeFormatOf(const QLocale&), with UserShortDateFormat and UserLongTimeFormat built on them. Keeping the local copies would leave two definitions with the same names and, if the header is included here, could clash or be ambiguous.

So I drop the local versions and let callers here use the shared declarations. The bodies are identical, so behaviour should not change. I need to check that this file includes the header that now declares them, and that the stray comment about "the same widening and clean-up" no longer sits above TimeFromFraction, where it would be misleading. A test of formatting with an explicit non-user locale, such as a German date widened to four digits, would confirm nothing shifted.